The campaign map draws a narrow dotted track to every two-player level. The button at the end of it never appears alongside the campaign's own buttons. It shows only in two-player games, and those games hide the campaign buttons. So in either kind of game the track leads to or from nothing. The painted map should have no way at all leading to a two-player level.

Right now PaintPaths walks every level. When the level is a two-player type, it scales the rim and trail widths by 0.6 and cuts the way into 9-unit dashes with a helper, Dashes, before adding them to the rim and trail masks. That was meant to set the campaign's paths apart. But a two-player level's button shows only in two-player games, and those games hide the campaign's buttons. So the dotted track always ends at nothing on one side. Making it fainter doesn't fix that, and the only sensible result is to draw no track at all. I'll skip any level for which cCampaignSource::IsTwoPlayerType is true before looking at its `after` list. With that, Dashes and the scale factor have no callers left. I'll delete them, and every remaining path is drawn whole at kRimHalfWidth and kTrailHalfWidth.

In the MapPainterTest that checks paths and pixels, I'll add a check on the way from multi_02 to level_02. The test takes the middle point of PathBetween for that pair and asserts that the large picture's pixel there is not near kTrailColour. I'll also update the comment above the test to say this.